The GUI tests each build their own scaffolding. The payroll tests use a payroll-only fixture whose worker, job and record helpers take fixed positional arguments. The statistics and job-data tests instead assemble a temporary program dir, scripted dialogs and a data module by hand and insert rows with raw SQL. Every file also opens, shows and tears down its windows in its own way. I want all window tests to share one fixture for the database, seed data, opening windows and teardown, so a new window test needs no copied boilerplate. The existing tests should check exactly what they check today.

Today this salary-sheet test holds a `hxtest::PayrollFixture`. It seeds data through `addJob(code, price)`, `addWorker(code, name, salaryDay, A02)` and `addRecord`. It opens windows with `new TsalaryDataFrm(batch)` or `new TsalaryFrm` and checks `hxtest::showActive`. Its `cleanup` deletes the window, resets the clock with `setToday(QDate())`, runs `HX_VERIFY_DIALOGS` and resets the fixture. The salary and slip-journey tests repeat that teardown word for word. The analyse and job-data tests do the same job by hand: a `TempProgramDir`, a `ScriptedDialogs`, a `TdataFrm` registered with `setDataFrm`, and `insert into staff/job/JobData` statements. The logic is the same in each file, but the signatures differ, so a fix to teardown has to be made in several places.

I want to move every one of these tests onto a single `hxtest::WindowFixture` from `support/windowfixture.h`. The payroll fixture's positional helpers only work for payroll. The analyse test needs `ClassGroup`, `LevelSalary`, `Firedd`, `StyleGroup` and `stopp`, which those helpers can't take. I could add more positional overloads, but a field map scales better. So `addWorker(code, name, {{"salaryDay", 8}, {"A02", 100}})` and `addProcess(code, {{"UnitPrice", 2.6}})` let each test set exactly the columns it cares about. `addPieceRecord` replaces `addRecord`.

Window handling moves into the fixture too. `openWindow<T>(args...)` constructs, shows and activates the window, and returns a null pointer on failure, so the tests just `QVERIFY(w)`. `activate(w)` covers the two places that bring an already-open sheet back to the front. Teardown becomes `HX_FINISH_FIXTURE(f)`. That macro has to do what the old cleanup did: verify the scripted dialogs, close the windows the fixture opened, reset the clock, and drop the fixture. I need to confirm it really resets today, or later tests would inherit 2024-06-12.

There are edge cases to watch. Old calls such as `addWorker("000", "新人", 8)` left A02 to a default that was probably zero. The generic helper shouldn't assume a payroll column, so I spell out `{"A02", 0}` wherever A02 was omitted and keep the data identical. `UnitPrice` is passed as the double 2.6 here, while analyse goes through `fixture->money(...)`. The helper needs to store both correctly, and that still needs a look. In this file `cleanup` keeps `delete w.data()` before finishing the fixture. The sheet `w` may have been opened outside the fixture, for example by the setup window's generate button, and then the fixture wouldn't own it. Deleting through the `QPointer` is harmless if the window is already gone. The `TsalaryFrm` opened mid-test via `openWindow` is now the fixture's to clean up. In the slip-journey test the window always comes from `openWindow`, so its cleanup shrinks to the macro alone.

Beyond this file, I also need to update the salary, slip-journey, analyse and job-data tests. The analyse test keeps its `dialogs` and `dir` names as plain pointers into the fixture, so its test bodies barely change. Its `child` lookup moves to `fixture->child<T>`. Job-data keeps `dm` for now but gets its connection from `fixture->cn()`. The slip-journey test stops reaching into `../payroll/payrollfixture.h`. Once nothing includes the payroll fixture, it can probably go.

I'm not adding new assertions. The existing tests are the check: column titles, the stale-row conflict message "记录已被其他操作更改，请刷新后重试。", the help text, and Excel export all have to pass unchanged. The fixture also has to catch unanswered or unexpected dialogs at teardown. I'd confirm that by letting one test leave a scripted answer unused and seeing the finish macro fail.